When the manifest tool reads install.inf out of a setup file, it reads the title, version and publisher as if the script were in the ANSI code page. It ignores the codepage line that the installer itself honours. A script in UTF-8 or in another code page therefore produces a manifest with garbled names. The version and publisher are also found by a separate keyword test that can disagree with how the installer reads the script. The manifest should show these three values exactly as the installer would decode and read them.

Today readScriptFacts converts the payload bytes to Windows text mode with windowsTextMode. It writes the result to a std::tmpfile, rewinds, and hands the FILE* to readScriptPieces. The title comes from readLineInPass in the PreRead pass. Version and publisher are found a different way, with keywordArgument and carriesKeyword on the raw piece text, and all three go through utf8FromAnsi. That is wrong for any script whose codepage line names UTF-8 or a different code page. The temporary file is also an extra failure path, with its own "cannot read install.inf" error, that exists only to get a stream.

The installer side now decodes the bytes with decodeSetupScript and feeds text to readScriptLines and readScriptPieces. The tool should do the same rather than keep a parallel path. So I decode once and pass decoded.text straight to readScriptPieces. That removes the tmpfile and the utf8FromAnsi calls, which probably means the decoded text is already UTF-8; I should confirm that against decodeSetupScript. I take all three facts from the single PreRead reading, using PreReadKeyword::Title, Version and Publisher, and return early when hasArgument is false. This assumes the pre-read pass recognises Version and Publisher, which I need to check in the keyword table. Comment and remainder pieces are still skipped.

Separately, the manifest base path should be built with joinNativePath instead of joinPath, because it names a file on the machine running the tool. Tests should cover a UTF-8 script, an ANSI script with a non-ASCII title, a script with a byte-order mark, and a keyword with no argument leaving its fact empty.